When the window first shows and the user starts a batch repair right away, the automatic update check can start before the batch is finished. This can put a check dialog over a running batch or interleave their messages. The check should wait until the whole batch, including its summary message, is done. A test should cover this.

The existing test before this one covers a single repair. It verifies that the check happens only after "Repair process completes." is logged, and that no modal is left open afterward. Batch repair on the batch tab is a separate path. It runs several files and then shows a summary box, so the check probably needs to be held off until that summary has been dismissed, not just until the first file finishes. I still need to look at how the deferral flag is set and cleared in the batch code so that the batch path takes the same gate as the single repair.

The test starts with no arguments and switches to btnBatchRepairTab. It feeds two source files through mendo::FileDialog::SetNextAnswers, so the test file must include controls/FileDialog.h. It queues an Ok for the summary box and clicks btnRepairFiles. The check must not have been seen straight after the click. It must be seen eventually, and the log captured at that moment must already contain "2 file(s) repaired successfully.". That pins the ordering to the end of the batch. Finally the test confirms no modal remains, which catches a check dialog stacked on the summary.